The size of a file is found the same way in several places of the migration code: seek to the end, take the position, seek back to the start, and fail on each step. Directory recognition does it twice, and the node conversion and directory conversion code do it with their own error keys. Small close, read-exactly and write-exactly helpers are also copied between files, and directory recognition keeps a private entry-size lookup. I want one shared version of these, with every caller behaving exactly as today: the same result codes, the same error keys, and the same file size left behind on failure.

Directory recognition measures a file in two places. ReadWholeFile opens the directory file "rb+", marks it as existing, and then does the three steps by hand. A failed seek to the end returns kMigrationFileAccessError before the size is touched. A negative Tell clamps file->size to 0 and returns the same code. A failed seek back to the start returns it too, but leaves the measured size in place. Recognise does the same sequence on a stream it is given and only needs to know whether it worked. The node conversion and directory conversion code repeat the pattern, each failure mapped to its own MNDIR_ or keys.* entry. Now that the size sequence, CloseFile, ReadExactly and WriteExactly live in one shared place, this file should use them as well.

The shared measuring routine takes a table of steps, one per failure point, each with an error key and a result code, and returns the step that failed or null. For this file I define a constant table whose keys are null, because recognition writes no error-file entries here. All three codes are kMigrationFileAccessError, which the comment gives as -121. ReadWholeFile calls the routine with that table, clamps a negative size to 0, and then returns the failed step's code.

I use the step-table routine in ReadWholeFile rather than the simpler size function, which returns -1 on any failure, because of the rewind case. Today a failed rewind leaves the real measured size in file->size. The simpler function would give -1, which the clamp turns into 0, and that would be a quiet change. The routine writes the size only after a successful seek to the end, and only the Tell result, so all three failure cases leave file->size as they do now. The clamp has to run before the early return so a negative Tell still ends up as 0. Recognise only checks whether the size is negative, so the simpler function fits it and keeps the same kMigrationFileAccessError.

The private EntrySizeOf loop over kDirectoryEntrySizes goes away in favour of OldEntrySize from the converted-entry header. I still need to confirm that OldEntrySize looks at the same table, picks the short or long size from the same flag, and returns 0 for a type it does not know. If it does not, the buffer allocation and the Read of entrySize bytes would behave differently. This file also needs includes for the new headers.

The other callers change alongside. Node conversion keeps MNDIR_015 to MNDIR_017 in a constant table and passes failed->key to Fail. Directory conversion builds its table from keys.seekEnd, keys.tell and keys.rewindAgain at run time. The hand-written close sequences there become CloseFile, which closes once, resets the handle and reports whether Close returned 0. Their local copies of the helpers are deleted so nothing is defined twice.

Tests should use a stream that can be made to fail at the seek to the end, at Tell and at the rewind. For ReadWholeFile, each case should return -121 with exists set. A failed Tell should leave the size at 0, and a failed rewind should keep the measured size. For Recognise, each failure should give kMigrationFileAccessError. For every layout type and both header forms, the entry size should match what the old lookup gave, and in the conversion paths each failing step should still log its original key.